Writing a query result file with many hits is slow: the output stream uses the default stdio buffer, so a large result makes a system call every few dozen hits. Large results should be written with far fewer system calls, and the file contents must stay byte-for-byte the same.

Today WriteOutputFile wraps the descriptor with fdopen in "wb" mode and writes straight away, starting with the placeholder index pairs, all through the stream's default buffer. The header comment I'm adding says that default buffer made a system call for every few dozen hits of a large result. The fix is to give the stream a 64 KiB fully buffered buffer with setvbuf. That call has to come right after fdopen succeeds and before the first write, since setvbuf is only valid on a stream that hasn't been used yet. I'll keep the buffer as a unique_ptr<char[]> member of CQueryOutput, allocated once and reused. That way it outlives the open stream and never moves under it. A local array would dangle, and a vector member could reallocate. This needs <memory> in the header.

The tables are written ahead of their items and filled in later, so flushes now fall at different points. A test should write tens of thousands of hits in reverse order and check two things. Every record must read back at the index its table gives. The file size must equal the empty-result size plus the pairs plus the line bytes.